When the environment variable UMBRANE_FIRST_FRAME_FILE is set, the game writes the wall-clock time of its first shown frame to that file. This hook exists only so start-up can be timed, and it is the game's only link to the benchmark. Start-up timing should be done entirely from outside the program, and the game should no longer contain this measurement path or read this variable.

Today `present` updates the texture and shows it. On the first frame it calls `note_first_frame`, which sets `first_frame_shown_`, reads UMBRANE_FIRST_FRAME_FILE, takes CLOCK_REALTIME through `clock_gettime` and writes nanoseconds since the epoch to the file. This is benchmark plumbing inside the window class. The reading is also taken right after `show_texture` returns, which is not necessarily when the picture actually reaches the screen. The benchmark side now probably watches the display itself through Xlib and XShm under Xvfb, and it drops its own `wall_clock_ns` and file reading. So nothing needs the hook any more.

I will delete `note_first_frame`, the `first_frame_shown_` member, the call in `present` and the `<ctime>` include. I won't keep it behind a build flag, because an unused side channel still costs upkeep. `<cstdio>` stays, though I should check whether anything else in the file still uses it. Drawing and `pace_frame` must behave exactly as before. A test should check that when the variable is set, no file is created, that frames still appear, and that the benchmark's startup figure still works against the real program.